The instruments library still takes one shared settings bundle that it builds itself from the dialog's keyword strings: colour names, style words and numeric background styles. That ties the library to the dialog's vocabulary, and every instrument takes fields it never uses. Each instrument should instead take its own typed settings, and the dialog side should translate its keywords. Settings no instrument can draw should be refused with an error: a negative frame width, a frame that leaves no inside, or a size no surface takes. The fuzz checks must keep exercising all of this and confirm the instruments refuse consistently.

Today `CheckInstruments` builds a single `instruments::DisplaySettings` through `FromKeywords`. It passes the fuzzed frame width, frame colour, a caption size of 0, the ink, the style words, the back colour and the back style. It then hands that same object to `TextDisplay`, `AnalogClock` and `LevelMeter`. The `Switch` gets its own struct filled field by field: `frameWidth`, `frameColour`, `backColour`, `offPattern`, and an `onPattern` from `instruments::BackgroundPatternOf`. After construction the harness decides whether the face should be empty. It does this when `Surface::SizeError` reports a problem or either dimension is zero.

That shared keyword constructor is what is going away. Each instrument now has its own `Settings`, built from a frame, a background, and whatever else it needs. The text display also takes ink, dots and a label, the meter takes ink as its needle, and the clock takes only frame and background. Keyword reading now lives in the dialog layer, so the harness should read keywords the way the adapter does. Otherwise it would fuzz a path no real caller uses. I'll call `dialog::LookOfKeywords` once and split its result into the three instrument settings, rather than hand-parse colours and patterns here. A separate parser would probably drift from the adapter's rules.

The harder part is the new refusal behaviour. With typed settings, the instruments throw `instruments::SettingsError` on settings they cannot draw. The harness has to predict exactly when that happens, or a fuzz run will report a crash that is actually correct behaviour. I treat three things as unusable. One is a negative frame width. Another is a size `Surface::SizeError` rejects. The last is a frame at least half the shorter side, when that side is positive, since it leaves no inside. I compute the doubling as `2LL * frameWidth` so a huge fuzzed width can't overflow an int. Zero sizes stay outside this predicate: the existing face check still expects an empty face for them. So the later `refused` test narrows to just the zero-dimension case.

Each construction goes inside a small wrapper that catches `SettingsError` and counts it, still inside the existing `timed` guard so hangs are reported as before. The count must be exactly three when unusable and zero otherwise. Any other count means the instruments disagree about the same frame and size, and the message names the count, the frame width and the size. When the settings are unusable, there is nothing built to inspect, so the check returns empty at that point. Otherwise the optional `display` would be dereferenced empty.

The switch moves to the new shape as well. Its frame takes the fuzzed width and the frame colour from the keyword look, with the third frame field left unset. Its background comes whole from the look, and `onPattern` now comes from `dialog::KeywordPattern`. Label colour and labels stay as they are. I still need to check how `Switch` itself treats a frame too wide for its face, since this check doesn't count its refusals.

What the fuzzer should pin down is agreement. All three instruments refuse exactly the inputs the predicate calls unusable, and accept everything else. Accepted inputs still yield a face of the requested size, or an empty face for a zero dimension. Inputs worth reaching are negative widths, widths just below and at half the shorter side, and sizes on the `SizeError` boundary.